In the read-only store test, the loop that restores permissions on the store and its "-wal" and "-shm" companion files packs the existence check and the chmod assertion onto one long single-line `if`. It is hard to read and breaks the project's braces-around-bodies style. Reformat it for readability and consistency, with no change in behavior.

Inside StoredSettingsReadAndWritesFailPlainly, after the journal check, the test loops over the suffixes "", "-wal" and "-shm". For each file that HostExists reports, it asserts that chmod to c.storeMode returns 0. Right now the condition and the ASSERT_EQ sit on one line with no braces. That line is longer than its neighbours and easy to misread. The macro also expands into more than a plain statement, so a brace-less `if` around it is fragile if someone later adds a second statement or an `else`.

I'm wrapping the body in braces and putting the assertion on its own line. The loop, the existence guard, the mode and the check that chmod returns 0 all stay exactly as they are, and so does the later chmod on root with c.folderMode. Files that don't exist, such as a missing "-wal" when c.journalLeft is false, are still skipped. This is purely a readability change. It needs no new test, and every parameterised case should still pass unchanged.